While a Tk window script is running and Qt keeps processing events, the main window can start another script run. That nested run would re-enter the interpreter in the middle of the first one. A second request made during a running window script should be refused cleanly, and the first script should still finish normally.

The existing test runs a Tk script that packs a button, prints its class and destroys the window after 200 ms, while a QTimer keeps ticking. So Qt events are serviced during the run. That means any Qt slot, such as a main-window action, can call runTclScript again before the first run returns. Nothing seems to guard against this re-entry, so a second run probably starts a nested evaluation in the same interpreter state. The fix I have in mind is a busy flag, probably held near runTclScript: set it on entry, clear it on every exit path, and have runTclScript return false at once when a run is already active. I prefer refusing to queueing, because a queued run would hide the conflict and make timing hard to predict.

The test fires a singleShot at 50 ms, inside the first run, calling runTclScript with fresh error and output buffers, and records whether it succeeds. It then expects that second call to return false, and expects the first run's output to be exactly "Button\n" with no errors, so the refused call does not leak into the first script's buffers.